When rows of devices are added, connected and removed over and over, the device framework's worker threads pile up, because threads a device or a burst of commands started stay around after the device goes. Threads and memory should come back down after removal, and there should be a way to check this.

Today the constructor of ReconnectableBaseDevice reserves a thread in the WorkerPool, and the destructor only lowers the reservation count. The pool's extra threads end only after a while without work, so a churn of devices leaves many threads lingering. I am making unreserve let go of the surplus at once. Idle workers beyond what the pool keeps (the reservations plus the spares, and nothing when no device is left) are told to leave, except as many as jobs waiting in line need. Busy ones end as they finish, counted through m_leaving. A time-out that fires after the last device is gone must not leave a thread behind, so a worker that finishes with no reservations ends straight away.

For the churn benchmark I also want a plain count of live devices. A file-local atomic g_liveDevices, raised in the constructor, lowered in the destructor and read through a static liveDevices(), is enough. It should not take the pool's mutex. A test should pin down that it returns to its old value once the devices are gone.